Combining the zorv_acp sources into a single unity/jumbo translation unit probably fails, because several files each define the same file-local log-target constant under one name. The build should work that way, and every log line should keep its current target string.

Each of these files declares its own `kTarget` in an anonymous namespace and passes it to ZORV_WARN, and some also to ZORV_INFO. Each file builds fine alone. When the sources are compiled together, the anonymous namespaces merge and `kTarget` is defined more than once, so the build breaks. The values also differ: most files use "zorv_acp", but setup mode uses "zorv_acp::setup_mode". That is probably why one constant moved to a shared header would not cover all of them. It would also add coupling only to save a few lines.

So I will give each file's constant a name tied to its role. For this presence file that means renaming the constant and its one use in `publish_presence`. The observer publisher, observer queue, setup mode and bridge files need the same rename. The string values must not change, so log filtering by target keeps working. A check should build with unity batching on and confirm the warnings still carry the "zorv_acp" target. Other files in the module may still define `kTarget` and need a look.